The soil model factory only knows soft clay, so soil codes 2 (stiff clay with free water) and 3 (stiff clay without free water) silently fall back to soft clay curves. Those stiff clay types should get their own p-y models. Their integrated ultimate resistance must feed the equivalent depth of deeper layers exactly as soft clay's does today.

Today the soft clay model tracks its own integral of ultimate resistance. It keeps a private previousX_ and adds to the base class's cumulative_ in addResistance. On every excavation-side branch except the first curve, it adds pu times (s.x − previousX_) and then moves previousX_ to s.x. cumulativeResistance() returns that raw double. The stiff clay models need the same rectangle-rule bookkeeping. Copying previousX_ and addResistance into each new class would scatter a subtle integration rule across several models. So I am moving it into a small resistance accumulator held by the base class. Each model calls addRectangle(s.x, pu) on the excavation side, and cumulativeResistance() returns its total().

The edge case to keep is the first point. It must contribute no area, only set the starting x, and it must not integrate from x = 0. The current code gets this from the s.firstCurve() check. The accumulator no longer receives that flag, so it probably has to treat its own first call as the starting point, and I need to check that. The factory then maps codes 2 and 3 to the new constructors. Tests should show that soft clay's cumulative resistance stays the same for a multi-curve layer. Passive-side branches must add nothing. The new stiff clay models must accumulate through the same rule.